CUE sheets saved as UTF-16 (what Notepad calls "Unicode") are not read: their bytes reach the line parser raw, so commands and file names come through as garbage. Such sheets should read like UTF-8 ones. The sheet should also record whether a byte-order mark marked it as Unicode.

Today read_cue_sheet handles only one byte-order mark. It reads lines straight from the FILE and, on the first line, skips the UTF-8 mark by comparing the start of the line and offsetting the text pointer. A UTF-16 file passes through untouched. Every ASCII character is followed or preceded by a zero byte, and the line reading probably treats that zero as an early end of the text. Extending the same first-line prefix check cannot help, because UTF-16 has to be decoded for every line, not only stripped at the start.

So I move mark detection into a stream that is opened once. It sniffs the mark, converts UTF-16 (little- and big-endian, surrogate pairs, and U+FFFD for broken units) to UTF-8, and hands read_line plain bytes. The per-line BOM check goes away, and read_cue_line gets each line as it is. I copy stream.unicode into result.sheet.unicode, so that field has to exist on the sheet, and every other read_line caller has to switch to the stream. Tests should cover: UTF-8 with and without a mark, UTF-16 in both byte orders with a non-ASCII file name, an odd final byte, a lone surrogate, and a file shorter than three bytes.